A session's run-state machine cannot be saved to or loaded from JSON today. That blocks the stores that persist session data from keeping it across restarts. It should be written as an object holding its state and last event time. Reading it back should also accept older or shorter array forms.

Right now RunStateMachine has only its fields and a defaulted equality. Nothing converts it to or from base::json, while the session records nearby are getting from_json/to_json pairs, and enums get a base::json::EnumNames mapping built from VariantNames. I'll give RunStateMachine the same free-function pair, declared next to the struct, so the stores can nest it inside their documents like the other records. This seems more consistent with the existing pattern than a member method or a store-specific serializer. The header needs base/error.hpp for base::Status, plus the JSON value and writer headers.

Edge cases set the contract. The writer always emits both `state` (the variant name or null) and `last_event_at` (the nine-integer date-time or null). The reader treats both as optional, whether in object form or array form. A short array, including an empty one, leaves the missing fields absent. Tests should round-trip the machine with both fields set and with both null. They should also read an object that lacks either key, read a one-element array, and reject an unknown variant name.